Changes made in the options menu (draw distance, static shadows, reverse mouse Y, progressive loading) are lost when the game is restarted. The menu also offers no way to adjust mouse sensitivity. Whatever a player sets there should persist in config.xml. The rest of that file must stay untouched.

Today GameEngine::applyOptionsClick applies each click to the live scene or indexator and nothing more. drawOverlays builds an OptionsState inline to label the rows, and nothing ever reaches config.xml. So every setting is lost at exit. I want one currentOptions() helper that both the drawing and the saving use. I also want a keptOptions member that holds what the file holds, seeded in the constructor after the scene and indexator exist. After every options click, keepChangedOptions compares the two states. It writes only the differing entries through ConfigEdit::writeEntry and then updates keptOptions. I rewrite single entries rather than serialising the whole config so that the player's comments and layout survive.

If a write fails, I only log it and keep going. A clicked-but-unchanged option, such as sensitivity already at its limit, produces no entries. Adding sensitivity means new menu actions, a step function clamped to tenths, and a fifth label. Tests should pin the click areas, the sensitivity stepping and snapping, and the group, key and value text that changedOptionEntries returns, in the right order.